Colour RAM words pulled from save states can be turned into screen colours only at normal intensity today. Now that states also yield the VDP registers and vertical scroll, the screen should be drawn as the console shows it, and that includes shadow and highlight mode. Each colour word needs its normal, shadow and highlight appearance. These must sit on the same brightness ramp the palette already uses, so colours stay consistent across the tool.

This file already turns packed colours into words and back, and it maps palette words onto a ramp where nibble n becomes n times 17. What it lacks is a way to read a colour RAM word (0000BBB0GGG0RRR0) as the screen shows it under each of the three intensities. The new VDP state, registers and vertical scroll, is what a screen renderer needs. That renderer will also need these colours, probably picking shadow or highlight per pixel once it looks at the mode register. That code still needs writing and checking elsewhere.

I keep the existing ramp rather than a measured, non-linear DAC table, so a normal colour here matches what FromPaletteWord gives. The normal value masks each field with 0xE and multiplies by 17, topping out at 238. Shadow takes the three-bit field times 17, which is half of normal and reaches at most 119. Highlight adds 7 before multiplying, so it runs from 119 to 238. That way highlight's top equals normal's top, and its bottom equals shadow's top. Every result stays at or below 238, so the uint8 casts never wrap.

Because the functions are constexpr, tests can pin the ends of the ranges. For 0x0EEE, normal and highlight should give 238 and shadow 119. For 0, highlight should give 119. Each channel should read from its own field, with red lowest.